The app context test file does not follow the project's formatting conventions. Its own header is included after gtest rather than first, one assertion line runs past the line-length limit, and a trailing comment is misaligned with its neighbour. The file should be brought in line with the formatter's output so style checks pass and later diffs stay clean.

At present the test file includes gtest before "web/app_context.hpp". The formatter's include ordering, probably configured project-wide, wants the header under test first, in its own block, followed by a blank line and then third-party headers. One EXPECT_FALSE chains fullscreen, maximized, always_on_top, skip_taskbar and transparent on a single line that exceeds the column limit. In the icon test, the "top-left corner" comment does not line up with the "left edge's middle" comment on the next line. None of these affects behaviour. They only make the file fail a format check.

I will apply exactly what the formatter produces rather than hand-picking a layout. I move the app_context include to the top, break the long assertion after skip_taskbar with the continuation aligned under the opening argument, and pad the first trailing comment so both comments share a column. Every expectation stays logically identical, so no new test is needed. The existing tests should simply still pass, and a format check should report this file as clean. Other test files probably need the same pass.